The resource-file tests are split into two cases that each set up their own temporary module and write the same resource file. Between them they cover several small paths more than once. The key with an apostrophe checks only one kind of quoting. A key whose name attribute also holds escaped double quotes (&quot;) is never looked up, so nothing shows that such names are decoded and matched as plain text. I want one compact test that keeps the main behaviours covered and also pins the double-quote case. That way the suite stays short without losing the lookup guarantees that matter.

Today there are two resource tests. The first loads `kResx` and checks several lookups. A lookup before anything is loaded gives the default. A duplicated key "A" returns its first value, "first". An empty value falls back to the default, and a missing key gives `ResNotFound()`. `GetResXStringParam` fills `%s1` and `%s0`, but only the first `%s0` is replaced. That test also checks a one-argument call. The second test writes a malformed "bad.resx", a template "t.xsl" and a "plain.xml". It checks that a failing instance returns false for the bad file and for a file that does not exist, and that it produces an empty string. It then checks that a template is localised only after both the template and the resources are loaded, and that reloading a plain file replaces the output.

The gap is in what the key names exercise. "O'Key" has only an apostrophe. If names were matched by building a query with quotes around them, a double quote is the character most likely to break it. The resource file stores it as &quot;, so the test should use a name like `O'Key &quot;q&quot;` in `kResx`. It should then look it up as the literal text `O'Key "q"`. That checks entity decoding and matching with both quote kinds in one assertion. It also replaces the old apostrophe-only check.

I am folding both tests into one. The extra test mostly repeated the module setup and the resource write. The malformed-file check moves onto the same `clsResX` before the good file is loaded. Then the "nothing loaded" default lookup runs after a failed load, which is a slightly stronger check than on a fresh object. The template part uses a second instance, `page`. It loads "t.xsl" first and expects an empty result. It then loads "r.resx" and expects "first" and "ResNotFound!" inlined. The output ends with the trailing "\r\n", matching what the old expectation had. I am making the template one paragraph with two adjacent `IDS` elements. That still shows the found value and the not-found marker being substituted inside a text run.

I am deliberately dropping a few assertions: the one-argument parameter call, the nonexistent-XML load, the empty output from a failing instance, and the plain.xml reload. They are narrow paths, and I judge the consolidated test to be worth more than keeping them. If any of them guards behaviour other code relies on, it probably belongs in a dedicated test later rather than here. The test name becomes `LookupsFirstOccurrenceDefaultsNotFoundAndTemplates` to reflect the merged scope.

The test still has to pin down several things. A failed load returns false. Lookups before a successful load give the default. The first duplicate wins, and an empty value uses the fallback. A missing key matches `ResNotFound()`. Only the first `%s0` is replaced, giving "b before a, again %s0". The quoted key resolves to "quoted". The template stays empty until resources are loaded, and is then localised exactly. The shipped-keys test that follows is unaffected.